Desktop launchers made by the shortcut command open Pallimo with no icon of their own, so they show up as generic entries on the desktop and in menus. They should carry the program's icon, the one the build installs beside the program, whenever that icon is present.

Today the shortcut command writes a launcher entry with Type, Version, Name, Comment, Exec and Terminal=false, and nothing more. The autostart entry is written the same way, without an icon. The build now puts an icons folder holding pallimo.svg beside the program, so the entries can name that file by absolute path. I put one shared helper in desktop services that both launcher_entry and autostart_entry call. It returns "Icon=<path>\n", or an empty string when the icon file is missing, or when its path has control characters or broken UTF-8, since leaving the line out is better than writing a cut path.

The shortcut tests have to follow. The expected text for the Clien launcher now has an Icon= line between Exec and Terminal, built from program_icon_file(). The hostile-address test counts lines per entry, so 7 becomes 8. That holds because the build places the icon beside the test program as well.